The question editor's grade rule is not available as a testable function. Today only the main window's grade handling is captured by slotEnabledForGrade. The editor's rule is wanted as its own function, so it can be unit-tested and kept consistent with the grade table.

The header declares olympiadEnabledAtGradeOne, slotEnabledForGrade and gradeSelectsAll. These describe the grade handler keyed on QuestionMode. slotEnabledForGrade returns std::nullopt for olympiad mode at grades 2 to 6, meaning "leave the box as it was". The editor follows a different rule. Its textbook options use the same grade table, but its olympiad list enables every option at grade 0 and leaves the options untouched at grades 1 to 6. It has no grade-one special case. Reusing slotEnabledForGrade would get grade 1 wrong, so I'm adding a separate function, editorSlotEnabledForGrade. It takes a plain bool olympiad, since the editor only switches between two lists.

On the textbook side, the function enables a slot when grade is 0 or textbookMinimumGrade(slot) <= grade. An out-of-range grade returns std::nullopt, matching the guard in gradeSelectsAll. Tests should pin down grade 0 as all-enabled in both modes, nullopt for olympiad at grades 1 to 6, and the textbook threshold at its exact boundary. The editor's handler probably still needs to be switched over to call this function.